The test that replays ts-fsrs review histories against our scheduler checks each review through a long hand-built table of named facts, with one formatted failure message per fact. The table turns every integer into a double and pushes the whole comparison through one relative-difference check. That hides Qt's own side-by-side output for exact mismatches and makes a short check hard to read. I want the same checks kept but stated more plainly. Integer results should be compared exactly, so that a failure shows both values and names the review. Retrievability, stability and difficulty should keep their 1e-6 relative tolerance.

Right now, for every step of a history, the loop builds an array of Fact structs: a name, our value, ts-fsrs's value and a tolerance. Interval, due, state, reps and lapses are all cast to double. The loop then asserts relativeDifference against each tolerance and builds a long QStringLiteral message with the data tag, review number, rating, time, fact name and both values. The integer facts use a tolerance of 0, so they are really exact comparisons dressed up as floating-point ones. Casting a millisecond due time to double is harmless at these sizes, but it is pointless, and a mismatch prints as a custom string rather than through QCOMPARE's actual/expected display.

I plan to split the work by kind. The exact fields (interval, due, state, reps, lapses) go into two QList<qint64> values compared with a single QCOMPARE, and state needs a qint64 cast on our side. To make a failure say which review it came from, I put s.review at the head of both lists. Without that, QCOMPARE would show two lists with no context. QTest already reports the data tag, so the message no longer needs it. The three floating values go into two small arrays checked in a loop with QVERIFY2 at 1e-6. The message gives the review, the index and both values at 17 significant digits. A comment names the index order, so the strings for the field names are no longer needed.

For the message I use u"..."_s with qPrintable, which needs `using namespace Qt::StringLiterals` at the top. Other test files probably already use that style. The rating and atMs are dropped from the message because the review number identifies the step within its history. Retrievability must still be computed from the card before it is replaced, so the assignment card = next.card stays at the end of the loop.